The page-fixing code needs to read a page in the same UTF-8 form the checks use: Windows-1252 pages converted and a leading byte-order mark dropped. That way the positions it finds agree with what the checks report. Today only the check runner can produce that form, privately.

Right now the runner in the page-checks code has a private helper, AsUtf8, in its anonymous namespace. For a Windows-1252 page it converts the bytes into the caller's string and returns a view of that. For any other kind, it strips a leading EF BB BF and returns the rest unchanged. The fixing code needs exactly this view, so that head offsets and tag lookups line up with the checks. I could copy the helper into the fixes file, but two copies would drift. So I am making it public as PageAsUtf8. It goes next to ClassifyBytes, since it takes that function's PageBytes result, and its declaration goes in the header.

The page_encoding include moves along with the helper. The runner then calls the new name with the same arguments, so its behaviour should not change. One caveat stays: for Windows-1252 pages the returned view points into `converted`, so callers must keep that string alive. The BOM is only stripped for Ascii and Utf8 kinds. Tests should pin down three cases: a UTF-8 page with a BOM comes back without those three bytes, a Windows-1252 page comes back converted, and a plain ASCII page passes through untouched.